The safety rules and the simulation only ever look at a keyboard's first event service. A keyboard can have several services, and another program may write a mapping to any of them. The rules therefore cannot tell which service holds the program's own change, or what each service's true original mapping is. The simulated world needs to expose each plugged device's services so the rules can check every one of them.

Today the World tells callers whether a device is plugged and gives registry IDs for the device and for a service. It offers no way to learn how many event services a plugged device has, no stable per-service serial, and no list of the plugged devices. The safety rules are moving from keying on the service registry ID of service 0 to keying on a service's serial, and from checking one service to looping over all of them. For that they need three things: a service count, a per-index serial, and, probably for the simulation checks, the names of the plugged devices in registration order.

I'll make thin queries built on the existing device() and service() lookups. serviceCount returns 0 when the device is unplugged, so a loop over services does nothing in that case. serviceSerial returns nullopt when the index is out of range or the device is missing. pluggedNames walks machine_.devices() in order. A test should check a device with two services: it should report two distinct serials, it should report a count of 0 once unplugged, and the name order should match the plug order.